The window tests each carry their own copies of fixture plumbing: writing a layout file under its interface path, building widget lists, checking that an animation played, finding a widget inside the window's layout group, and driving touches. Each suite does this a little differently, and the argument order varies from suite to suite. I want every window test to go through one shared, consistent set of fixture helpers, so that new window tests are short and read the same way.

At present the Lollipop tests call `played(window, "showIn")`, `tap(x, y)`, and `put("Interface/Lollipop.ExportJson", ...)` with either `lollipopLayout(7)` or `layoutFile({}, {})`. The OnLine tests keep private `find` and `layoutGroup` loops that walk the window's children looking for a `TouchGroup`. They also spell a drag-off as `touchDown`, `touchMove`, and `touchUp`. The Carnival tests repeat the same patterns. Each suite either builds its layout JSON by hand or passes in an animation list, so the "showIn" animation name has to be worked into every layout builder. I am moving all of this into the common fixture. `putLayout(name, widgets, animations)` prepends the interface directory itself, and animations default to none, so an inert layout is just `putLayout("X.ExportJson", {})`. `played(animation, node)` and `widget(name, window)` put the name first and search the window's layout group. `tapAt(x, y)` is a down-up at one point, and its four-argument form lifts somewhere else.

So `lollipopLayout` probably shrinks to a `lollipopWidgets` that returns only widgets, with "showIn" passed alongside it. Whatever still calls the old helpers in other suites needs converting, and it needs a search. The behaviour under test must not shift. The close test still expects the window to leave its parent one frame after the tap. An empty layout still gives an inert window. The seventh list item still doesn't close. In OnLine, pressing close and lifting at (100, 100) still leaves the window open, which shows whether the four-argument `tapAt` really moves before lifting.